The settings store only moves a file aside when SQLite refuses it outright. A database with a damaged page still opens, its key list still reads, and the lost values go unnoticed. Such files should be detected when the store opens and moved aside like any unreadable file, with the user told where the file went. A failed save should also say why it failed.

Right now the constructor calls open(), and only when that fails does it look at the SQLite error. It moves the file aside only for SQLITE_NOTADB or SQLITE_CORRUPT. A file whose header is fine but which has a scribbled table page opens cleanly, so it is never checked. The only trace of a move-aside is a log line, so a command-line tool has nothing to show the user. I will run PRAGMA quick_check right after a successful open. It reads every page, and a settings store is small enough to afford that. A verdict other than "ok" counts as SQLITE_CORRUPT and goes down the existing moveAside path. I prefer this to checking lazily on get(), because lazy checks would find damage only for the keys that happen to be read. The messages in moveAside change from "not a database" to "unreadable", since it now covers both cases. moveAside records the new path in m_movedAsideTo, which is exposed through movedAsideTo().

I also want set() to keep SQLite's reason in lastError(). I will add setSizeLimit(), which works through max_page_count, so tests can simulate a full disk. The tests should cover three things. First, a page overwritten in the middle of the file is caught on open and the file is renamed with the ".unreadable-" suffix. Second, a full disk or a read-only file makes saves fail with a non-empty lastError() and keeps the earlier value. Third, a store that cannot be opened at all also fails saves with a reason.